Which layers get imported is decided by an inline boolean inside the ImportLayers loop. The caller learns only yes or no and never why a layer was dropped. The colour-mode check lives with the image composition code. The eligibility decision should live in one place and report why a layer is skipped, so it can be explained and reused.

Today ImportLayers works out importableMode once per document. It calls ColorModeImportable, which accepts RGB, grayscale and CMYK, and also requires a depth of 8, 16 or 32. Then, for each layer, it also requires sectionType == psd::Normal and a channelRecordCount between 2 and 4 inclusive. When the result is false the layer's planes are released and the loop moves on, but the reason is thrown away. ColorModeImportable sits beside ComposeLayerImages, although composing pixels is unrelated to deciding eligibility.

I'm moving this into a new layer_eligibility header with a function, LayerSkipReason(document, layer), that returns null when the layer is importable and a reason string otherwise. This is better than keeping a boolean helper because the reason can later feed logging or a report. The loop keeps the same control flow: release the planes, then continue. It now tests for a non-null reason instead of !eligible. ColorModeImportable and its declaration go away, and the colour-mode detail moves into the ComposeLayerImages comment. The mode and depth check now runs per layer, which costs little. Tests should check the exact bounds (channel counts 1, 2, 4 and 5; depths 8, 16, 32 and one outside that set; each colour mode; non-Normal sections) and confirm that skipped layers still have their planes released.